The parser-generator layer ends the whole process with exit status 1 whenever it hits a bad model or an unwritable output file, so a program that embeds it cannot recover or report the error itself. Failures should reach the caller instead. Its message-text namespace should also follow the project's capitalised naming.

Today every failure path goes through brantic::Fail, which writes the message to stderr, flushes, and calls std::exit(1). CParser::Parse uses it for a missing model name and for a caught CModelError, and CTemporaryFile uses it when mkstemp fails and in Abandon. I'll replace those calls with a thrown exception type derived from std::runtime_error, carrying the same formatted line. Its destructor is defined out of line so its type information lives in the library, and Fail goes away. Any remaining callers of Fail probably still need a look.

While I'm touching all the message sites, I'll rename the brantic::texts namespace in this header to Texts. Every use has to move with it: the model readers, alternatives, resources, operations, CModelError::Message and the temporary-file code. The message strings themselves stay unchanged. A test should check that parsing without a model name throws with kNoModelName as its text instead of exiting, and that a model error surfaces through the exception with the file name prefixed.